The About box currently lets the window manager decorate it like an ordinary window. Depending on the desktop, it can show minimise, maximise or close buttons, or be resizable. It should behave like the fixed dialog it is meant to be. Its frame should carry only a title and a border, it should be movable and nothing else, and its size should be fixed. Windows that do ask for buttons must keep exactly the buttons they request. Alongside this, the About tests should use the project's shared test helpers rather than ad hoc temporary-folder and recording code.

Today the About form tests check the version, computer, address and web link, plus the code words that open the data dialog and the test message. Nothing checks what the window manager is told about the frame. Qt window flags on their own are only a request. On X11 many window managers take their decorations and allowed actions from Motif WM hints, and if those hints are absent or come out wrong, a dialog gains buttons it never asked for. I want a pure function that turns a window's flags, plus a resizable-or-not boolean, into the hints record. That lets a test check the mapping without a running window manager. The alternative is to inspect the live frame after showing the window, which depends on the desktop and would be flaky.

For the About form, I expect both the functions and decorations parts of the flags field to be set. Functions should be move only, and decorations should be border plus title. That leaves no close, minimise, maximise or resize. A fixed size is the other half of "no resize", so the test also checks that minimum size equals maximum size. Otherwise a window manager could still allow resizing from the border even with the function bit cleared.

The edge case I care about is not stripping too much. A window with Qt::WindowCloseButtonHint and Qt::WindowTitleHint that is passed as resizable must get move, resize and close, exactly those. That guards against a mapping that simply blanks everything. The About form has to be built so its flags and fixed size produce that answer. The hints then have to be applied to the real window, and that wiring still needs checking on each form.

Separately, the tests are moving to a shared testing area. The recording message box, the recording trace view and the temporary folder helper now come from there, and the About data test uses the helper's Path() where it used QTemporaryDir's path(). The main form, form placement and shell tests need the same include and folder changes. I should check that the new location builds into every test target that uses them.